Some test and shell source files are out of step with the project's formatting conventions. Includes of shell/documents headers sit ahead of shell/base and shell/check instead of in alphabetical order, and a few statements break or indent differently from what the formatter produces. I want these files brought into line, with no change in behaviour, so that running the formatter leaves them untouched and real diffs stay readable.

This test file includes shell/documents/DocumentManager.h and ScriptSession.h ahead of shell/base/ResultListView.h and the shell/check headers. That order looks like a leftover from a directory rename or move. The rest of the block is alphabetical, so the formatter's include sorting wants those two lines after shell/check and before shell/editor. Two statements also differ from the formatter's output. The WriteFile call in QueriesAnswerFromTheOpenScripts uses adjacent string literals (the BOM bytes, then the text). The formatter breaks those onto separate lines aligned under the first literal, and it never merges adjacent literals; here the hex escape has to stay separate from the following "first". The initializer list in the range-for over commands has a continuation line aligned under the opening brace, one column short of the first element after it. I'm only reflowing here.

I'm not hand-editing toward a style of my own. I'm taking exactly what the formatter emits, and the same kind of regrouping and reflow goes into the other test and shell files that still have the old include order or over-long lines. Nothing about the tests should change. The BOM literal still concatenates to the same bytes, and the command list keeps the same three entries. The only check I need is that everything still builds, the test suite passes unchanged, and a rerun of the formatter is a no-op.